The correction editor gives wrong or thin feedback in two cases. A line that is only digits but longer than the paste limit gets a "not a number" message, when the real problem is its length. And now that a tape line's result can be put back so that later lines follow it, one correction can change several later lines. The preview only shows the corrected line's new display, so the user can't tell how many other lines will change. The editor should name the right reason, and the preview should say how many lines a correction changes.

Today `edited` marks a changed, invalid field as refused. It shows the "empty" text when the field is blank and otherwise always builds a `Refusal` with `NotANumber`. So over-long input gets the wrong reason, both on screen and in the accessible description, which reuses that text. I'll choose the reason from the length: past `quillo::kPasteLimit` it is `TooLong`, otherwise it stays `NotANumber`. `text.size()` is a signed Qt size, so I cast it to `std::size_t` before comparing. I still need to check that `refusalText` has a message for `TooLong`. Blank text keeps its own message, because the empty check comes first.

For the preview, a refused preview still shows the "refused" property with its reason. Otherwise I build the "shows" text as before, then wrap it when lines change. If `p.changes` is 0 the display stands alone. If it is 1 the "oneChanges" property wraps it. For larger counts "manyChange" takes the display and the count. Separate singular and plural strings read better than one pattern with a number. The count goes through `QLocale(QLocale::English)` so grouping does not depend on the user's locale, and it is cast to `qulonglong` for `toString`. This relies on the session's preview carrying a `changes` count, probably one that includes lines reached through a reused result. The session side and the form both need a look: the form needs the two new properties.

Tests should pin down four things. An over-limit run of digits shows the too-long reason. A non-numeric entry still shows "not a number". An empty field shows the empty text. The preview reads plainly with no changes, uses the singular with one, and uses the plural with a grouped count for many.